When an import fails partway, its row stays in the task window. While that row remains, the folders it created under the devices root should not stay open. Otherwise the disk holding the containers cannot be ejected or released until the failed task is dismissed.

In ArchiveTask::finishFailed, m_openFolders is cleared before the cancelled or failed text is set. m_madeFolders is left as it is. That list probably holds handles, or something that keeps folders open, for every folder the copies created. Because the failed task stays in the manager's list, those handles live as long as the row does, and the disk stays busy. So I clear m_madeFolders together with m_openFolders. I do not try to apply the folders' attributes or to hold them open longer. What the copies made is either removed or left as it is. I still need to check whether anything later in the failure path reads m_madeFolders. Any such use would have to move before the clear or be dropped.

The test fills the store, exports, changes the data, and runs a FaultyImport with failAt = 6. It checks that the detail reads "Data import failed." and that two tasks are still listed. It then walks /proc/self/fd and requires that no descriptor resolves inside the canonical devices root. Joining the offending paths makes any leak readable in the failure message.